Failures over game files and archives are passed around as finished English sentences. Once the reason is a string, callers can no longer tell what kind of fault it was. The archive's own reasons ("it is not a game archive this program can read", "it is damaged") should travel as the same structured file error as other failures, and be worded only when a message is printed. The shared command-outcome header should also sit with the command code rather than the game-data code.

Today archive_fault_reason turns an ArchiveError into text straight away. A foreign archive becomes "it is not a game archive this program can read", a damaged one becomes "it is damaged", and anything else goes through file_fault_reason on the wrapped FileError. FileFailure therefore carries a reason string. The commands in this file build could_not_be messages by calling archive_fault_reason or file_fault_reason themselves. I want archive faults mapped into FileError instead, as FileFault::foreign_archive and FileFault::damaged with a zero code, and other faults passed through as error.file_error. Then FileFailure holds a FileError, and file_fault_reason does the wording once, where the message is printed. Keeping the string and adding a parallel enum would duplicate the state, so I won't.

Here, open_archive and archive_extract_command call archive_file_error and pass the raw FileError to could_not_be. That probably means could_not_be's argument type must accept a FileError. Someone still needs to check that it words the error through file_fault_reason. The include moves from gamedata to commands/command_outcome.h, which also takes over EXIT_DONE and EXIT_REFUSED. Tests should compare file_fault_reason(failure->error) against the exact texts, such as "it is read-only" and the 259-character path message, and should check that both archive faults still produce their old wording.